The test for dropping a picture through the logo dialog also compares the system's temporary folder before and while the dialog is open, expecting no new entries named after the application. That folder is shared with everything else on the machine, including other instances of the application and parallel test runs, so the comparison can probably fail for reasons unrelated to the import. The test should keep checking that the logo being made lives in its own working-folder directory and is cleaned up, without depending on the shared temporary folder.

Right now the test captures `systemTemporaries()`, a listing of `QDir::tempPath()` filtered by `QCoreApplication::applicationName()` followed by a dash, once before the import and once inside `whenModal`. It then asserts that the two listings are equal. The intent is sound: the in-progress logo should not land among system temporaries. But the assertion is about global state. Anything else running under the same application name can add or remove matching entries between the two snapshots. That includes another test binary, a concurrent run of this suite, or the application itself. When that happens the test fails even though the import behaved correctly. That makes it an unreliable guard.

The stronger and local evidence is already in the test. `madeFolders()` lists the `made-*` directories under `logoimport::workingDir()`. The test expects exactly one of them while the dialog is open and none once the import finishes. Together with the check that the result is `dropped.wad` in the program dir and `DropBusy` is cleared, this pins where the file is made and that it is cleaned up.

So I drop the temporaries lambda, both of its snapshots and the equality assertion. I also drop the `QCoreApplication` include, which only that lambda used. I could narrow the pattern or diff only the new entries instead, but either version still races with other processes on a shared folder. I reword the comment so the temp-folder point reads as a parenthetical design note rather than something the test verifies.